The general settings page of the admin interface shows the welcome message, port, timeouts, banned files, passive ports and passive address. It says nothing about TLS. An administrator who has set the server's TLS mode, the certificate path or TLS for the admin interface cannot see those values on the page. The page should show all three settings next to the others. Each should appear as its current value, escaped for HTML like the other fields, or as the usual placeholder when unset. Then operators can confirm the encryption setup from the admin page instead of reading config files.

SettingsPages::Page fills the general settings template from a table. The table maps placeholder names to extra-settings keys: PASSIVEADDRESS to passive_address, RUNASUSER to run_as_user, TRASHMAXMB to trash_max_mb, and so on. The loop reads each key's value and substitutes it into the template. Extra settings such as passive_ports already show this way, as "-" when unset. The tls, tls_certificate and admin_tls keys are not in that table, so the page never shows them.

The fix is to add three entries to the same table: TLS to tls, TLSCERTIFICATE to tls_certificate, and ADMINTLS to admin_tls. Going through the shared loop means the new fields get the same escaping and unset handling as their neighbours, with no separate rendering code. The real _gensettings.html template probably also needs the three placeholders so they appear in the served page. I still need to check that.

The test's stub template gains TLS, TLSCERTIFICATE and ADMINTLS at the end. With default settings the page now ends in "|off|-|off": tls and admin_tls default to "off", and the certificate is unset, so it shows the dash. Next the test sets passive_ports, sets tls to "required", and sets tls_certificate to a path containing angle brackets, "/etc/ssl/<b>.pem". It then checks that the page ends with the certificate escaped as &lt;b&gt;, which proves the value goes through HTML escaping. Last, tls is set back to "off". The later refusal checks in the same test validate and save settings, and a required-TLS mode left over from this part could affect them, so restoring it keeps those checks independent.